Writing an object key that is empty, such as a default-constructed string_view, can pass a null pointer to memcpy, which is undefined behaviour even when nothing is copied. Empty keys should encode cleanly, handled the same way empty string values already are.

In write_str, the memcpy is already guarded with a text.empty() check because an empty string_view may carry a null data(). write_key has no such guard: it prepares kMaxVarintBytes plus key.size(), writes the length varint, then calls memcpy(out + n, key.data(), key.size()) unconditionally. For a default-constructed key that is memcpy with a null source and zero length. The standard does not allow this, and UBSan reports it. The same hazard can come back at any new copy site that uses a bare memcpy.

I do not want to copy the inline empty check into write_key. Instead I will add a small copy_bytes helper that skips the copy when the size is zero, and use it in both write_key and the write_str fill lambda. That keeps the guard in one place. The varint for length zero is still written and advance(n + key.size()) is unchanged. Other raw memcpy calls in the file still need a look. A test should encode an empty key and an empty string value from default-constructed views under sanitizers, and check that both read back as zero-length entries.